Pasting or dropping text and images onto the canvas adds the new element through the controller, which files it under "the entry just opened". Nothing ties the addition to the entry the paste opened. A caller that opens its own entry and asks for an image without a fresh one relies on that entry still being current. Once Undo and Redo retire earlier list entries, an addition could land in the wrong entry, or in one that is already closed. Each pasted element should be recorded in the exact undo entry meant for it, so Undo removes exactly what the paste added.

Today `OpenPasteEntry` calls `setUndoID` on the view's controller with a fresh undo ID, `kUndoActionAddRemove`, and either `kUndoDrag` or `kUndoPaste` depending on `HasDropPoint`. It only reports success. `AddToDrawing` then calls `controller->addElements(list)`, and the controller notes the elements in whatever entry it considers open. `pasteImage` and `PasteImageCore` take a `bool openUndo`. When it is false, the caller is trusted to have opened an entry beforehand, and that entry is found only implicitly.

The controller side is moving to list entries handed out as handles. `openListEntry` returns a `DRListEntry`, `addElements` takes that entry, and `undoOrRedo` now calls `closeListEntry()` so that handles given out earlier take no more list changes. The implicit "just opened" lookup no longer fits that model. The paste code has to hold the entry it opened and pass it along with every addition.

So `OpenPasteEntry` will return the `DRListEntry` from `controller->openListEntry(...)`, with the same action and descriptor choice as now, and an empty entry when there is no controller. `AddToDrawing` will take the entry and pass it to `addElements`. The fallback to `drawing->appendElements` when the view has no controller stays as it is. `pasteText` will keep the entry in a local, return early if it is empty, and hand it to `AddToDrawing`.

For images, I replace `bool openUndo` with `const DRListEntry* entry`. A null pointer means "open your own", and a non-null one is the caller's entry to add into. I prefer a pointer to an optional or a second overload here. It maps directly onto the old true/false split, keeps one code path, and lets `pasteImage` point `entry` at a local `own` entry when it opens one, so the rest of the function treats both cases alike. `own` lives for the whole function, so the pointer stays valid through `AddToDrawing`. The in-file callers `pasteCore` and `pasteFileNames` passed `true` and now pass `nullptr`, so their behaviour should not change. Every outside caller of `PasteImageCore` needs a look. Any that passed `false` must now pass the entry it opened, and any that passed `true` passes `nullptr`.

On edge cases, without a controller `OpenPasteEntry` still fails and the paste still bails out, as it did when `controller && ...` was false. If a caller supplies an entry but the view has no controller, the element goes straight into the drawing, as the old no-undo path did. In `pasteFileNames` each file opens its own entry, the same per-file granularity as before. I should also check that an empty `DRListEntry` converts to false, since both paste paths test `!entry` and `!own`.

Tests should pin down several things. A paste of text or an image opens one entry labelled paste or drag, according to the drop point, and undoing it removes only the pasted element. An image pasted with a caller-supplied entry is recorded in that entry, and no second entry is opened. After an Undo closes earlier handles, a later paste still records correctly under its own new entry. The drag versus paste descriptor choice should also be covered, because it now flows through `openListEntry` rather than `setUndoID`.